Add a `vistrel catalog` command that keeps a searchable catalogue of an archive's documents: update it from a folder, find by font, spot colour, creator and the like, report, and query it. Today the `vistrel` command has no catalogue at all. The static command does not carry SQLite, so the catalogue must run without weighing down `vistrel` itself.

The `vistrel` command is static and stays light. For drawing work it execs into the drawing host: `becomeDrawingHost` looks up `vistrel-draw` through `host::drawingLibraryFile` and execs it with the same argv, and `settings` is already routed that way. A catalogue needs SQLite and the drawing libraries for thumbnails, and neither belongs in the static binary. So I am adding a separate program, `vistrel-catalog`, next to the drawing host. That keeps SQLite out of the drawing host too, and the database writes happen in a process of their own. I am not folding the catalogue into `vistrel-draw`. Instead I give `becomeDrawingHost` a program name with `vistrel-draw` as the default, so `settings` and the existing callers don't change.

The "missing" report has to name whichever program was asked for. `catalog` goes through before the `known` check, as `settings` does, so `--help` reaches the new program. The install list needs `vistrel-catalog` added, or `drawingLibraryFile` will not find it.

A test should check three things. `vistrel catalog ...` runs the catalogue program with its arguments untouched. A missing `vistrel-catalog` reports exit 1 with its own name. `settings` still reaches `vistrel-draw`.